The mode, option and auto-mode header bytes are packed and unpacked with bit masks written separately in the upload decoder and in the compiler. This duplication can drift. Both directions should share a single definition of the byte layouts, and the delta and option bits should be decodable and tested.

Right now this header declares three helpers, modeCode, inputBaudCode and output300, which read bits out of the mode byte. Session::decodeUpload uses them, but it also masks the option byte inline with 0x01, 0x02 and 0x04, and it compares the auto-mode byte against 0x00 and 0xFF. The compiler builds the same bytes with its own literals, including the delta bit 0x40. No decoder exists for delta, so nothing checks that the encode and decode paths agree. I want one header that declares structured decode and encode pairs for the three bytes. The upload header and its callers then include it instead of declaring the mode-byte helpers here.

The test still calls modeCode, so a standalone modeCode probably lives on in that header. The three declarations can go from this header, and their bodies can go from its source. There are a few edge cases. The top bit of the mode byte is never written, so a round trip should equal the byte masked with 0x7F. An auto-mode byte other than 0x00 or 0xFF must leave AutoMode untouched, which a decoder returning an optional keeps. On encoding, 1200 baud wins when both output entries are checked. Tests should cover the delta bit and each option bit on its own.